A treble EQ change made while a slicing job runs is handed to the worker thread through a side channel, so the worker carries EQ state it does not need. The running job should pick up the checked EQ level at each block, and the worker should stay free of EQ concerns.

Today the worker holds a `pendingLevel_` atomic. When the EQ menu changes during a job, `MyFrame::RetuneTreble` calls `DeferRetune`. `FrameJobContext::Treble()` then calls `ApplyPendingRetune` at every block boundary. After `Join`, `FrameJobs::Ended` also calls it to catch a change made after the job's last block. This couples the thread class to `TrebleFilter`, and it means the EQ level reaches the filter by a second route beside the menu settings the job already reads. If the job reads its processing settings at each block, the filter can simply follow that level there. The worker needs no relay at all.

So I drop `DeferRetune`, `ApplyPendingRetune`, the atomic and the forward declaration. On the GUI side, `MyFrame::FollowEq` returns early while a job runs. `Ended` calls it after `worker_.reset()` so a change made after the last block still lands. Tests should pin two things: an EQ change mid-job takes hold at the next block, and a change after the last block is applied once the job ends.